When a page sends a very long message over the IPC bridge, for example a call whose arguments are an object with a great many members, the bridge parses the whole text on the main thread before it handles anything else. A million members take about a second to read, and the main loop stalls for that time. Shorter calls that come in meanwhile wait behind it. Long messages should be read away from the main thread, and other calls should be answered in the meantime. Every call must still be routed and replied to on the main thread. A reply that arrives after the bridge is destroyed must be dropped.

Today Bridge::receive parses each message's text on the main thread and then runs admission and routing on the same thread. Small messages cost little, but the cost of parsing grows with the size of the text, so one huge argument object blocks the main loop. While it does, every other call waits. The parser's linear-time reading of wide objects is being checked on its own, but even a linear parse of a million members is too slow for the main thread.

I plan to give the bridge an optional worker hook, set_reader, which takes a task and returns false when it took nothing. Messages no longer than a fixed threshold, kReadOnMainUpTo (64 KiB), are still parsed on the main thread, because handing small ones off costs more than it saves. Longer messages go to the reader. The reader parses the text, and the resulting ParsedJson is posted back through post_ so that admission and routing happen on the main thread through a shared handle path. If no reader is set, or the reader declines, the message is parsed right where it arrived. I prefer this to making receive itself asynchronous for every message, because it keeps the common case synchronous and in order. The trade-off is that a long call may finish after calls that came in later. That is acceptable because the page awaits each call separately, and the header comment should say so.

The main edge case is lifetime. A worker may finish after the bridge is gone. The bridge therefore holds a shared_ptr to itself, and the posted answer captures only a weak reference to it. The bridge is destroyed on the main thread, and the answers also run there, so checking the weak reference inside the posted closure is enough to drop a late answer without a race. The worker should also free the parsed text it holds, so that the large buffer is not released on the main thread.

The test builds an object of 100000 members, which is above the threshold. It has to pin down several things. Only the long message reaches the reader. A short message sent after it is routed at once. Once the reader runs and the posted tasks drain, the wide call is routed with all its members, and every route call and every reply happens on the main thread. When the reader refuses, the same message is handled inline. Finally, a bridge that is destroyed before its reader finishes sends no extra reply.